The client info block sent at login (ClientInfoText) has an "OS=" line that gives only the kernel type and kernel version. That is too thin for support to tell which build or which machine architecture a client runs on. The line should instead carry the full uname-style description: system name, release, version string and machine, e.g. "Linux 6.1.0-18-amd64 #1 SMP ... x86_64". If that information cannot be read, the old short form should still appear.

At present TFlogin::ClientInfoText joins QSysInfo::kernelType() and QSysInfo::kernelVersion() with a space for the OS line. Those give roughly the sysname and release fields of uname, so the build string and the machine architecture are lost. OSpn already carries prettyProductName, so the gap is the kernel build and the architecture. I'll add a small helper, osDescription, in the anonymous namespace next to osUserName. It calls uname directly, which needs sys/utsname.h, and formats the four fields with spaces between them. Each field is decoded with fromLocal8Bit, the same way osUserName decodes the passwd name. QSysInfo has no accessor for the version field, and currentCpuArchitecture gives the architecture only in Qt's own normalized naming rather than the raw machine field, which is why I go to uname rather than stitching more Qt calls together.

If uname returns nonzero, the helper falls back to exactly the text the line has now, so the OS line is never empty. The other keys and their order stay the same. A test should check that the OS= value begins with the kernel type and release. It should also check that the value ends with the machine field and contains no CR or LF. The version field includes spaces, so the check should not split the value on whitespace.